The doctor command checks the configuration but says nothing about the width a laid-out configuration fits its lines to. When lines come out too wide, too narrow or unfitted, a user cannot tell whether vexel read COLUMNS, used a width set in the [vexel.layout] table, or found no usable width. Doctor should report that width and where it comes from. It should also handle a missing COLUMNS without alarm, because Claude Code sets COLUMNS when it runs the status line. An unreadable COLUMNS should get a warning. Configurations that are not laid out should get no width line.

Today check_config loads the configuration and collects its templates, and its last step is to run check_needs over token_needs(templates). Width is never looked at, even though the renderer resolves one from COLUMNS or from [vexel.layout] whenever the lines are laid out. I want a check_width step after check_needs that reads COLUMNS through platform::env_var and asks line_layout_for whether this configuration has a layout at all. If it has none, the lines are shown as written and no width applies, so doctor prints nothing. This keeps doctor and the renderer from disagreeing. Writing doctor's own idea of when layout applies, or its own parse of COLUMNS, would risk drift.

For the wording I want to reuse describe_row_width and switch on RowWidth::Source. A width from COLUMNS or from a configured value passes and reads as plain fact. A missing COLUMNS is normal in a terminal shell, since shells seldom export it, so it also passes, with a note that Claude Code sets COLUMNS for the status line. Only columns_invalid earns a warning, and its advice is to unset COLUMNS or set width in [vexel.layout]. The overall health stays good in every one of these cases. The switch covers all four sources, so a new source added later should show up as a compiler warning.

The tests run doctor with COLUMNS set, unset, and set to "wide", across these configurations: a single-token line that gets no width line, a multi-token line fitted to COLUMNS 80 with the default margin, and an explicit width of 50 with margin 0. Each case pins the exact fifth line, or checks that the line count stays at four when no width line is expected. The tests also pin that doctor stays healthy throughout.